Damaged capture logs whose header bytes hold values no setting can take are still expected to open. Opening such a file should instead be refused, leaving the current settings untouched, because a header like that means the file is not a capture log at all. The mutation test, which damages copies of every scenario's log and expects each to open, browse and export, needs to reflect this. Its data-recovery threshold should count only the copies that actually open. It should also still insist that some copies open.

Today the mutation test damages each copy with Damage, writes it out, and asserts that LoadLog returns status::kDone for every one. It then checks that the data after the header comes back intact and that damagedData reaches 9/10 of originalData times kCopies. That assumes every mutation, including ones that land in the header and push a field outside any setting's range, still yields an openable log. The loader is meant to refuse those files, so the unconditional ASSERT would fail on exactly the copies that ought to be refused.

Inside the loop I decode the header from the damaged bytes with decodeHeader and ask headerFaults whether anything is wrong. If there are faults, I snapshot state.settings first. I then expect LoadLog to return status::kFailed and expect headerOf(state.settings) to still equal the snapshot, which pins down that a refused file takes nothing into the settings. Then I continue to the next copy. I prefer deciding this from the header's own faults over guessing from which byte offsets Damage touched. A byte hit that stays in range is still a valid header and must still open.

The closing threshold then has to scale with the copies that opened, not kCopies. Otherwise refused copies contribute no data and drag the total below the bar. So I count opened and require damagedData at least originalData * opened * 9 / 10. I also expect opened to be greater than zero, so a seed that only ever produces refusals cannot pass the recovery check vacuously.